The comparison screen's extra-payment handling is wired straight into that screen and its panel. This covers the entry fields, the include/exclude buttons, the table with due dates, the reduce-term or reduce-instalment choice, the checks on a new payment, and the saving and restoring of the list. Any other screen that wants the same feature would have to copy all of it. I want this feature to be one self-contained piece that a screen can embed. The comparison screen should behave exactly as it does today: the same validation, the same focus moves, the same saved format and the same messages when restored payments are dropped.

Right now `TelaComparar::Inclui_Extra` checks `edQtde_Cmp`, `edExtraMes_Cmp`, `edExtraValor_Cmp` and `edExtraCada_Cmp` in turn and focuses the first one with no text. It then reads the payment with `Le_Extra` and runs `calc::Verifica_Extra` against the term. On refusal it shows the warning and maps `r.foco` onto the month, value or every-N edit by offsetting from `Campo_Extra::Mes`. It focuses that edit only if the index falls in 0–2 and `Pode_Focar` allows it. `Grava` writes the mode as "PARCELA" or "PRAZO" and turns each payment's cents back into units for `storage::Texto_Extras`, using the section's decimal separator. `Recupera` sets the mode radio, parses the text with `storage::Le_Extras`, and counts unreadable entries. It also drops entries whose month or interval is not whole, or that the engine refuses for the restored term. It then swaps the list in with `Substitui_Extras` and builds a singular or plural message. Separately, the panel owns `extras_`, the table, `Acrescenta_Linha`, an event filter and the due-date column.

That logic is spread across two classes and tied to the `_Cmp` names, so it cannot be reused. I'll move all of it into a box object. The panel creates and owns it and reaches it through `Caixa_Extras()`. `PainelComparar::Atualiza_Vencimentos_Extras` shrinks to passing either the contract dates or nothing. Passing nothing leaves the due dates blank, as happens today when `Verifica_Datas` refuses. `Extras()` becomes an out-of-line delegate, and the panel's `eventFilter` and `Acrescenta_Linha` go away.

I could have pulled out free helpers for validating, saving and restoring. But the list, its table and its edits share state, so one object that owns them is cleaner than helpers that take half a dozen widgets. The box must not depend on the screen's services. So `Inclui` takes the term edit, the dialog service and a focus predicate, which I pass as a lambda over `servicos_.Pode_Focar`. `Grava` and `Recupera` take the key names, so each screen keeps its own stored keys. The "PRAZO"/"PARCELA" option values move into the box as public constants because `Chaves()` still lists them for `kModo`.

`Recupera` on the box returns the omission message, or an empty string when nothing was dropped. The screen still calls `Limpa_Resultados` afterwards and returns that message unchanged. The term I pass is read from `edQtde_Cmp` after it has been restored, which keeps the refusal check against the right term. One thing needs a look. The mode radio used to be set inside the same branch that restores the other fields. Now the box sets it from `kModo` whenever it is called, and I must confirm that is harmless when that branch is skipped.

The box has to keep several details exactly as they are: non-whole month or interval counts as omitted, unreadable entries add to the count, and values go through `Valor_Salvo` against the box's own edits and through `centavos`. The message wording must stay word for word, since users see it. The focus mapping must still ignore any `foco` outside the three payment fields. Other includes in this file, such as `<cmath>` used for `std::floor`, may no longer be needed, and I'll check that.

Tests should cover these cases. Including with an empty field adds nothing and focuses that field. A refused payment warns and focuses the field named by the refusal. A save and restore keeps both mode and list, with a decimal comma too. A restore with a fractional month and one with a month past the term drops them and gives the singular and plural texts. A restore with nothing dropped returns an empty string. Due dates stay blank while the contract dates are invalid.